The capture and benchmark hosts each keep their own copy of the "how many frames will this span produce" calculation, and each works out its frame rate separately from the step clock. The progress bars should use one shared count based on the rate the clock actually steps at.

Right now CaptureHost and BenchmarkHost each have an identical local expectedFrames(fps). It reads runtime(), takes spanStartMs and spanEndMs, and returns (end - start) * fps / 1000 + 1 using 64-bit math, or 0 when end is before start. Each caller passes its own "fps > 0 ? fps : 30" fallback, and BenchmarkHost stores that value in fps_, passes it to expectedFrames and prints it in report(). StepClockHost already keeps fps_, so there are two sources of truth that can drift apart if the clock ever normalizes the rate differently.

I'll move the formula next to spanStartMs as spanFrameCount(rt, fps), documented as counting both endpoints. I'll expose the clock's rate through a protected framesPerSecond(). Both hosts will use those, so BenchmarkHost can drop fps_ and report framesPerSecond(). I still need to check how StepClockHost treats a non-positive fps, because the local fallback to 30 goes away. A test should check spanFrameCount returns 1 when start equals end, 0 when end is before start, and the inclusive count for a one-second span.